The namespace and shared header that hold the registry's file-system helpers are named HUnixRegistryFiles. Every other name in the set starts with HUnixSystemRegistry, so this one breaks the pattern. That makes the helpers harder to find and to connect with the class they serve. The namespace and its header should carry the class's full name, and the registry should behave exactly as before.

HUnixSystemRegistry's header declares a small namespace for the file steps run on threads of their own: the FileStep enum (STEP_WRITE_NEW, STEP_RENAME, STEP_REMOVE_STALE) and the FileWork and Unfinished structs. The class aliases FileWork and Unfinished from that namespace, and m_newFileWork takes a FileStep from it. The namespace is HUnixRegistryFiles, and its shared header is HUnixRegistryFiles.h. Every other piece of the set, including the class, its header and files like HUnixSystemRegistryWriter.cpp, is named HUnixSystemRegistry. The odd name out makes it easy to miss that these helpers belong to the class. Renaming the namespace and moving the header to HUnixSystemRegistryFiles.h fixes that. Loosening other names or folding the helpers into the class would be larger changes than the problem calls for.

The rename has to be complete, because a namespace that is only forward-declared under one name and defined under another breaks the build. In the class header, the forward declarations, both using aliases and m_newFileWork's parameter all change. Every source file that includes the helper header needs its include path updated, and its using-namespace line where it has one. That includes the one with a single using-declaration for kLengthBytes. So do the files that open the namespace to define helpers: the folder checks, the shared file work, and the writer that defines Unfinished and FileWork. A search for the old name afterwards should find nothing. No behaviour changes, so the test is simply that everything builds and the existing registry tests pass unchanged.